The command-line tool still writes ROM changes through its own list of loose field records. The editors use the image-change recorder instead. The tool's checksum fix and import should go through that same recorder, so there is a single write path and a single guard. Callers and tests also need a way to record one stray byte, for example a header byte, without building a span.

In ImageChanges, addBytes widens end_ once to cover the whole span. It then walks the loaded and wanted bytes together. For each byte that differs, it pushes an unnamed field at its offset using kByteField and records a baseline pointing at the loaded byte. The only way to record one byte is to wrap it in a span of length one. The tool's tests and callers now want to mark single offsets directly, for example "this byte was read as X and should become 0".

I'll move the per-byte work into an addByte(at, loaded, wanted). It sets end_ to at least at + 1, even when nothing changes, so the guard still reads every byte that was looked at. It returns early when the two values are equal. Otherwise it records the field and the baseline. addBytes then becomes a loop over addByte. For a non-empty span, raising end_ byte by byte reaches the same bound the span-wide update gave, and the assert on equal sizes stays where it is.

The tool's ApplyChanges must take ImageChanges& and call WriteChanges. It should flush only when something was recorded, so an empty set opens no file. A test should check three things. A moved byte refuses the whole write with the exact message. A word written alone changes only its two offsets. An empty set succeeds even when the file is missing.